The one-pair search path in the mask factoring always runs the plain walking search. It never takes the doubling fast path that the snapshot searches can already use on CPUs with AVX2. For problems that reduce to a single pair of at most 64 paths, this leaves speed unused on machines that could go faster. The one-pair search should use that wider path when the CPU supports AVX2 and fall back to plain code otherwise. The totals, bound, steps and cut-off counts must stay bit-for-bit identical between the two.

Today searchOnePair builds one pairRow per live position. Each row holds the paths that survive the record failing (the complement of the group's onRecord), the paths whose last record it is (doneBy), and the record's probability. It then hands a file-local onePairState, which carries the current row pointer and the alive word, to the generic search::factor with a frames vector of live + 1 marks. That state has no way to double. The snapshot search already has a 256-bit kit compiled in a separate AVX2 translation unit, and it is chosen at run time through a `wide` flag. One pair never got the same treatment.

The plan is to move pairRow and the state logic into a header, reliability/one_pair_search.hpp. In that header, onePairSearch<bool doubling> takes the rows, live, the starting alive word, the cut-off, the totals, an untyped frames buffer and a lane store. The header has to be visible from three places: this file, the AVX2 unit, and the skeleton test. The AVX2 unit wraps the doubling instantiation as searchOnePairAvx2, so the vector code stays inside the object that is built with AVX2 flags. This file only calls it behind DCR_AVX2_SEARCH and __builtin_cpu_supports("avx2"). That mirrors how searchSnapshots handles `wide`. Instantiating the doubling template here instead would risk AVX2 instructions leaking into the generic object, and I believe tests check that object for such symbols.

Frames become raw 64-byte-aligned blocks of onePairFrameBytes, live + 1 of them. The frame type now lives inside the header template, and its size may differ between the two instantiations, so a fixed-size aligned block lets one buffer serve both. The doubling path also needs a search::laneMemory sized by live, and I build that only on the wide branch. Without AVX2 support, or when `wide` is false, we call onePairSearch<false> with an empty store. The `(void)wide` keeps builds without DCR_AVX2_SEARCH free of warnings. The header declaration of searchOnePair gains the `wide` parameter with a short comment, and factorByMasks passes true. Any other caller of searchOnePair probably needs updating too, and I still need to look for them.

The edge cases are the same invariants the old state relied on. The alive word is never empty when a step starts, because that would already be a failure leaf, so some path completes at or before the last position. Paths can number all 64, which means the full word. The cut-off can be -1 (no cut), or it can fall somewhere between the running bound and 1.

The test should produce random pairs of up to 64 paths over up to 20 positions, each path ending in a doneBy row. It runs the search once with no cut, then with several random cut-offs. It asserts that doubling and plain runs agree exactly on sum, bound, steps and below. It also requires that a meaningful number of doublings actually happened, so the test cannot pass vacuously.